Converting a Picture to a QImage and turning a "Name|*.a;*.b" filter string into Qt name filters are both tied to the open-picture dialog's source, so other dialogs and previews cannot reuse them without pulling that dialog in. Also, the open-picture dialog leaves the FileDialog's list of chosen names unfilled, so callers that read that list see nothing even after the user picks a file.

Right now toQImage and qtNameFilters are defined in this file, just above the anonymous namespace, and declared in the dialog's header. toQImage builds a Format_BGR888 image row by row with rowToBgr24. qtNameFilters splits the filter on '|', takes the entries in pairs, turns ';' into spaces and wraps the patterns in brackets. Neither depends on the dialog, so I will move them out: the filter helper goes with ui/file_dialog.h and the image conversion with ui/picture_image.h. This file includes both, and the declarations come out of the dialog header. The test that calls qtNameFilters then has to include ui/file_dialog.h itself. Other users of these two functions still need a look so they pick up the new headers.

In TOpenPictureDialog::run, fileName, filterIndex and initialDir get set on acceptance, but fileNames does not. I will set it to a one-item list holding the chosen file, because this dialog only hands back the first selected file. The test should keep the count of four filters and the "All supported Files (*.bmp *.mat *.jpg)" entry, and should also check that the second entry is "Jedi Knight Texture (*.mat)".